The comment in PlayerVm::correctJoin explains why a missed live join is not re-seeked. It cites Qt's GStreamer player possibly ceasing to report positions after a seek of a playing source. That reason no longer seems accurate, so the comment should give only the reason that still holds: a second refill heard as another gap.

In correctJoin, when a join lands off the live offset, the code logs the miss in milliseconds. It then returns early if the offset is beyond kLongestSeekLag in either direction, treating that as a dropped seek. Otherwise it adds the offset to seekLead_, clamped between zero and kLongestSeekLag, so the next join aims ahead instead of seeking again now. The comment above this justifies skipping an immediate second seek with two reasons: the cost of another refill, and a claim about Qt's GStreamer backend stopping position reports. I'm no longer confident the second claim holds, and it probably depends on other player code that needs a look.

I'm keeping the reason that clearly applies. A second seek makes the output refill again, and the listener hears that as another gap. The behaviour stays exactly as it is: the same early return, the same clamp, the same adjustment of seekLead_. Because only the comment changes, no new test is required. Any existing tests of the seekLead_ adjustment should still pass unchanged.